Writing the composite for a multi-view document needs every one of the N views to exist whole in memory at once, and then the composite on top of them. For large pictures or many views this fails with the out-of-memory message even though the only output wanted is the file. I want a way to produce the composite file, and to hand views to a caller one at a time, without keeping every view whole. Where a document allows it, the views should be made a band of rows at a time. The resulting file must be byte-for-byte the one the current path writes.

Right now `GenerateViews` sets `m_strength` and synthesises all the views it is asked for into the view pool. `WriteComposite` then reads rows from `view(i)` for every i. The composite layout helper also refuses to work unless every view already has the workspace's width and height. Because of that, `compositeSize` reports 0 x 0 until the views exist, even though the size depends only on N, the picture size and the pitch. Peak memory is therefore N whole views plus the composite's rows, which is the cause of the failure on large documents.

The synthesis for region documents already runs row-wise in practice. The background is shifted, region 0's shadow is painted through its mask, each region's card is drawn, and then the paint layer's shadow and the paint layer itself go on top. Each of these steps can be limited to rows [y0, y1). So I will split the work in two. `prepareViewSources` builds the cards and the background plate once and remembers the paint mask's bounds in a new `m_scratchPaintBounds`. `synthesiseViewRows` then draws any row range of view `a` into a surface whose row 0 is picture row `top`. Using these, `BeginViewBands` and `MakeViewBand` give a caller one band of rows for all N views. `GenerateAndWriteComposite` can then fill the composite row by row from those bands, and no view is ever whole. The composite code needs a `composeRow` that takes N row pointers and a width instead of reading the workspace's views. It also needs a `compositeLayout` overload that takes w and h, so `compositeSize` can answer from `m_width` and `m_height` alone.

Not every document can be made in bands. Stereo pairs copy stored images, and depth documents go through their own path. Documents with objects drawn into the views probably can't be cut by rows either. `canGenerateViewBands` says which kind a document is, and `GenerateAndWriteComposite` falls back to `GenerateViews` followed by `WriteComposite` otherwise. For callers that need whole views but not all of them at once, `GenerateViewsInto` hands each view to a sink and keeps none. It works in batches of one view per core and reuses the batch's memory. A shared `makeViews` does this, and `GenerateViews` becomes a call to it with no sink.

There are several edge cases. Bands at the bottom edge are shorter than the band height. A band surface that has the wrong width or too few rows must be remade. `bandRows` of 0 should pick a few megabytes' worth of rows. A sink returning false stops the run without a second message, since the sink reports its own failure. Region bounds clipped to the band can come out empty. A document with no regions draws from `m_source` instead of the plate. Out of memory is reported once, with the existing message.

The tests should use a document that exercises every layer: regions with holes, overlaps and an empty mask, region 0's shadow, and a paint layer with its shadow, all at different depths. On that document, the bands and the sink's views should match `GenerateViews` pixel for pixel. The file from `GenerateAndWriteComposite` should have the same bytes as the one `WriteComposite` writes, for several band heights, including one that doesn't divide the picture height.